A developer tuning the refinement of the engine's notes against the recording's attack evidence cannot see which attacks the proposal rule judged or why each was or was not added. They want the refinement run to report those attacks, with the rule's measurements and the learned model's chance, so thresholds and the model can be examined. Writing this report must leave the refined notes exactly as they are.

Today writeRefinement runs applyRules on the session's notes, evidence and timeline with the given thresholds, fills RefineCounts, and writes the refined MIDI through writeBytes. Nothing of what the proposal rule considered comes back to the caller. The rules code is gaining an applyRules overload that also fills a CandidateList, and the header will declare a matching writeRefinement. So in this file I add a second writeRefinement. It has the same body as the first but takes a CandidateList and passes it through. I keep the existing signature untouched, so current callers need no change and do not pay for the listing.

I could fold both into one function with an optional pointer. But the rules layer already uses an overload, so mirroring it keeps the two layers alike. The duplicated two lines are cheap. What matters is that the listing path yields the same notes and counts as the plain one. The new rules test already checks the notes' keys and times at the applyRules level, though not the counts, and a check that both writeRefinement calls produce the same bytes would be worth adding.